If a chord is played while the sound server is not running yet, and the server then comes up while the keys are still held, nothing is heard. Sound only returns on the next note. Held notes should start sounding once the server appears, so that a chord played just before startup isn't lost.

In Supervise, when audio is wanted and no driver exists, StartAudio is called once. If the server is missing that attempt fails, and the old comment says the next note tries again. After that the loop lands in the final branch and waits on changed_ until stopRequested_ or audioWanted_ changes. Nothing changes while the user just holds a chord, so the failed start is never repeated. The server may come up a moment later, but the held voices stay silent until some new event arrives.

I'll add a branch for the case with no driver but fluid_synth_get_active_voice_count reporting active voices. There the loop waits only for a bounded period, kDriverRetry (500 ms), and then sets audioWanted_ so that the next pass retries StartAudio. With no voices it still waits indefinitely, so an idle synth without a server doesn't poll. A stop request still wakes the wait at once.

The test opens the synth, plays a chord with no server running, then starts the server and expects it to hear sound within 10s.